Re-encoding an image into progressive scans chosen per picture is slow and memory-hungry today. The re-encode writes plain sequential data, and the caller then has to read those coefficients back and transcode them. That codes and decodes the image a second time and holds a second stream. I want the re-encode itself to write the chosen progressive scans, for sequential sources too, producing the same output as the two-step path. If libjpeg cannot manage it, the sequential result should still stand, and the caller should be able to ask why the scans were not written.

Right now `Recompress` builds one `Decoder` and one `Encoder` and streams bands between them. `SetSequentialReencode` only makes `progressiveOutput` false, so a progressive source comes out as one sequential scan. Rescanning is left to the caller, who transcodes that stream afterwards. `FileMemoryBytes` reflects this. When `work.rescan` is set, it adds a later peak of `afterReencode + TranscodeMemoryBytes(outputCoefficients, newStreamKept)` and grows `afterReencode` by another stream and an eighth. The coefficients get Huffman-coded, read back, tallied and written again, with two streams alive at once.

The other side now offers `CoefficientRescan`. `Take` hooks a one-scan sequential encoder after `jpeg_start_compress` and receives its blocks in place of the entropy coder. `Write` then emits the whole stream with the encoder's header segments and the chosen scans. I'll use that inside the re-encode instead of transcoding afterwards. I'll split the body into `Reencode(ring, threads, rescan)` and make `Recompress` a small driver. It resets `rescanFailure_` and, when `rescanProgressive_` is on, tries the rescan. On `TranscodeRefused`, which is rare and most likely libjpeg running out of memory, it records the error and runs a plain sequential re-encode. Retrying from the start is fine because `data_` is only replaced at the very end, and `warnings_` is cleared at the top of each attempt. I only catch `TranscodeRefused`. A budget refusal from `TMemoryShare` should still propagate as it does now.

In rescan mode the encoder's own stream holds only header segments. So its first size guess is 0 rather than `data_.size()`, and optimize_coding is turned off for it. The rescanner makes its own tables anyway: progressive scans need optimised Huffman tables whatever the setting says, so `Write` is called with optimizeCoding and progressive both true. The `std::optional<CoefficientRescan>` must be declared before the encoder so it is destroyed after it, since the encoder hands it blocks. Both the two-thread `RunOnTwoThreads` path and the single-thread loop go through the same encoder, so the hook covers both.

The memory accounting has to follow. I'll compute `outputCoefficients` once. It is `CoefficientBytes(d.Info())` when sampling is kept, otherwise `EncodeCoefficientBytes` of the dimensions. Then `encodeBytes` becomes the non-whole-picture encoder buffer plus those coefficients when output is progressive or optimised. That should match the old two-branch form, though I want to confirm `EncoderBufferBytes(..., true)` equals the false form plus `EncodeCoefficientBytes`. A rescan adds `RescanMemoryBytes(outputCoefficients)` to the share, and the rescanner gets `outputCoefficients` plus slack as its libjpeg limit. In `FileMemoryBytes` the rescan cost moves into the encode-step peak, and the separate transcode step and the extra stream after it go away.

`SetSequentialReencode` becomes `SetRescanProgressive`, with `RescanFailure()` exposed. Callers of the old setter, and whatever ran the follow-up transcode, need updating. That is probably the code driving `TCodecWork::rescan`, which I still need to look at. `progressiveOutput` stays `progressive_ && !rescanProgressive_`, so the fallback really is sequential, and the progressive flag stays as loaded.

Tests should pin down four things. First, a rescanned re-encode produces exactly the bytes of a sequential re-encode followed by `TranscodeCoefficients` with progressive and optimised settings, for both a sequential and a progressive source, with and without keepSampling. Second, `RescanFailure()` is empty after a successful rescan and when rescanning wasn't asked for. Third, a forced libjpeg failure leaves a valid single-scan stream and a recorded failure. Fourth, the memory estimate no longer includes the second stream.